When a stored check is opened again from History, the window shows it as if it were being screened now. Today's watch list decides the marks, or no list means no marks at all. It should instead show the screening the check was recorded with: the same marks for its firms, and a status line naming the watch-list version it was screened against. Its exported report should name that version and its digest. A check recorded without a list must stay unmarked even when a list is loaded now. Without this, the archive does not faithfully reproduce what was decided at the time.

The archive already keeps, for each recorded check, whether it was screened, the list versions it was screened against, and the matches of all its firms. The existing tests pin that down for checks ended with and without a list. What happens on reopening is different. OpenStoredCheck loads the stored results into the results model, and the marks under kScreenRole then probably come from whatever screening the current window has, meaning today's list or none. So the stored record of screening is written but never read back when a check is displayed.

The fix I intend is for the reopening path to restore the stored screening outright. That means setting each firm's mark from the recorded matches. It also means telling the status line that the check was "screened against watchlist version N", and passing the recorded versions and digests to the report export. The code invites a simpler route: keep re-running the live screen and only add a note about the old version. That route is wrong, because the list may have changed or may be absent, so the marks would drift from what was decided. When a check is shown from the archive, live screening has to be suppressed rather than layered on.

Edge cases drive the tests. A check recorded with a list and reopened in a window with no list must still show its marks. For the test firms that means 7713001232 matched by number (2), 7841007896 matched by name (1), and 7839001110 unmarked (0). The opposite case is a check recorded unscreened and reopened in a window that does have a list. Its firms must stay at 0, and the status line must not mention screening at all. That second case is easy to break by accidentally falling back to live screening when the stored record says "not screened". A pending screen job could also still land marks after the stored check opens. So the test helper calls Screen().Flush() after waiting for the "Stored check of" status, and any late result must not overwrite the restored marks.

Other parts need to change too. The status text built for stored checks needs the screening clause. The report generation, probably reached through ExportReportTo, needs to take the screening from the displayed check rather than from the live screener, so the PDF carries the version label (wl-inn-north appears in the data) and the SHA-256 digest of the list file. I also need to check that a stored check left open does not get re-screened when the window's list changes later. That is probably driven by a signal from the screening component, and it should be gated on whether the view is showing archive data.

For the tests, I add MarkOf to read a single firm's mark under the first query, OpenStored to open an archived check and wait for it, and ListDigest to hash the watch-list file independently. The report check extracts text with wintest::PdfText and strips whitespace before searching, since PDF text extraction can break long hex strings across lines. It then looks for the digest and the version label.

I also update the header comment of the test file, so it describes the new guarantee alongside the existing two. The new guarantee is that a reopened check shows its recorded screening, not one against today's lists.